The version, URL, base64 and percent-encoding helpers live under the update module. Configuration code, and likely other parts outside updating, also depend on them, so `config` has to reach into `update` just to name a version or a URL. These general-purpose value types should sit in a shared base layer, so any module can use them without depending on the updater.

Today the update checker's header pulls in `update/semver.hpp` and `update/url.hpp`. Its `UpdateChecker` stores `std::vector<Url> endpoints` and a `Version current_version`, and `prepare_update_checker` takes a `const Version&`. The config structs `PackageInfo` and `BuildConfig` spell these as `update::Version` and `update::Url`. The types have nothing to do with updating, so the dependency points the wrong way. I'm moving semver, url, base64 and percent encoding into a `base` namespace under `base/` headers. That is cleaner than leaving them in place and re-exporting, because a re-export would keep the layering problem hidden. Every use then becomes `base::Version`, `base::Url`, `base::parse_semver`, `base::is_newer_version`, `base::percent_encode` with `base::EncodeSet`, and `base::encode_base64`.

This is a pure rename and behaviour must not change. Besides this header, the checker source, the feed code (`feed_request_text`, `check_update_feed`), the release manifest, the check command and the config headers all need the same edits. There may also be other callers that still need a look. The existing feed tests, including the placeholder substitution cases in `FeedRequestText`, should pass unchanged once they use the qualified names.